The progress HUD is global and not tied to the screen that showed it. When one screen's request finishes, it can hide another screen's spinner, and a spinner can linger after its screen is gone. Each controller should show and dismiss only its own progress indicator.

In ZTSetUpPasswordController::nextButtonClick I show a progress HUD with "正在传递消息" before the register call, and I dismiss it in both the success and error handlers. ZTHub::progress and ZTHub::dismiss take no owner. So any dismiss from anywhere hides whatever HUD is up, even one shown by an unrelated controller whose request is still running. The same pattern recurs across the other controllers: the pay, verification-code, settings, academic-form and Unicom Wi-Fi screens. I am switching them all to the form that passes the controller, so the HUD is keyed to its owner.

Here I pass `this` to progress and to both dismiss calls. The error lambda currently captures nothing, so it has to capture `this`. That is fine because subscribe is already given `this` as context, and a late callback after the controller dies should be dropped. Success still presents the finish screen. A test should check that dismissing from one controller leaves another controller's HUD visible.